The program-level services, namely the program log, message service, log images and related types, live under the shell headers and namespace. This ties engine and dialog code such as the XML importer to the shell layer, even though these code paths only need to log and show messages. They are also used by a command-line runner. The goal is for these services to sit in their own program-level home, separate from the shell UI code, with the same behaviour. Callers should then depend on program services rather than on the shell.

Right now ImportXml includes the ProgramLog and ShellServices headers from the shell folder. Its constructor takes a shell::ProgramLog and a shell::MessageService. handledError shows a shell::MessageIcon::Critical message, and rejectFile casts the value 2 to shell::LogImage when it marks the rejected file's log node. None of that needs UI. It is logging and messaging that other non-UI callers use too, for example the command-line host with its StderrMessages and PrintingListener. The real problem is where these types live, not how they behave.

I'm moving ProgramLog, ShellServices, Crono, SettingsStore and ProgramSettings under a program directory and namespace, and updating every user. Leaving aliases in the shell namespace would avoid touching call sites, but it would keep the dependency on shell in place, so I'd rather update every reference. In this file that means the two includes, the constructor signature, the message icon, and the LogImage cast. The text, log calls and error-file handling stay exactly the same. RunControl helpers like runStartStamp and tempoImpiegato really are shell concerns, so they stay in shell.

Other files need the same edits: CubiCore, DtsPackage, the command-line runner, and probably the headers declaring m_log and m_messages. I still need to check the build and search for any leftover shell:: references to these types. Since behaviour shouldn't change, the existing tests only need to compile and pass against the new namespace. If any test builds an ImportXml with fake log and message services, those fakes must now derive from the program types.